Bytes that travel beside a bridge call reach only the binary download command today. The dispatcher recognises that one parameter type and copies the call's binary field into it. The bridge now carries attached bytes more generally, either decoded base64 or an upload token, and writeFile can also come with them. Any command that takes bytes should receive the attachment, without the dispatcher naming parameter types.

Right now run_command reads the arguments and then, under an `if constexpr` on `Params` being `BinaryDownloadParams`, moves `invocation.binary` into `params->binary` when it is present. Every other command silently ignores bytes that came with the call. The invocation field is being renamed to `attachment` to match the broader idea of bytes beside a call, so the function has to change anyway. Adding one more type check for writeFile would repeat the special case and keep growing. Instead I'll have each call site say where its bytes go, with an optional pointer to a `std::vector<std::uint8_t>` member of `Params` that defaults to null. Commands without bytes pass nothing. download_file_by_binary passes `&BinaryDownloadParams::binary`.

Bytes are moved only when both the member pointer and the attachment are present. Otherwise the arguments stay as parsed, where the bytes stand as an empty array. The writeFile dispatch probably needs the same member pointer once its parameters have a bytes field; that still needs a look. Tests should check that a binary download still receives its attached bytes, that a command registered without a member keeps its parsed arguments, and that a missing attachment leaves the member as it was.